The test helper that writes encoded clips only codes 8-bit 4:2:0 without colour tags. It also has no way to damage a chosen packet in the middle of its data. Damage tests need clips in other pixel formats (10-bit, 4:2:2, alpha) that are tagged with a colour matrix and range, such as BT.709 or BT.2020 and full or limited range. They also need byte damage placed inside one specific video packet, so readers can be checked against damage their decoders hide.

Today the clip description in this header carries size, rate, B-frames, GOP, options and times, and WriteEncodedClip hard-codes YUV420P. I'm adding pixelFormat, defaulting to "yuv420p" so existing callers stay on the format they have now, plus colourMatrix and colourRange, left empty for an untagged clip. All three take FFmpeg's names so the writer can resolve them with av_get_pix_fmt and the name-to-enum lookups, and refuse unknown names. A tag must describe the picture truthfully, so the scaler's coefficients and range have to follow the tags rather than stay at swscale's defaults. An empty matrix is documented as BT.601 in the format's own range.

For damage, DamageClipFrames works on whole frames, but I want to tear a single packet in decoding order. ZeroPacketBytes zeroes `count` bytes from the packet's middle when the packet is large enough for that. Otherwise it starts at the packet's second byte and runs on into the following data. Probably it leaves the first byte so the packet still parses as a start. The tests should check that each frame, read in order or alone, either matches the clean file or is refused.